A sell entry can't record what it actually brought in. The data file holds only date, shares, cost and code, so an investor has nowhere to keep a sale's net proceeds. That figure is needed for a sales report. Sells should keep their proceeds, and those proceeds should survive a save and a reload. Files with no proceeds should be written byte for byte as before.

Today the data file reader maps the four entry keys Date, Shares, Cost and Code to fixed slots. The writer emits those same four per entry, so any proceeds would be dropped. I am adding Proceeds as an optional field on each entry. It is read into its own slot and written only when the entry has it, placed right after Cost and before Code. I considered writing it always, even empty. I'm not doing that because it would change the bytes of every existing file, and the existing save-twice test compares those bytes.

The test in this file should pin several things down. First, a file with no proceeds has no Proceeds key at all. Second, "5100" set on entry 2 is stored formatted as "5,100.00". Third, the saved file contains the exact CR LF sequence Cost, Proceeds, Code. Fourth, after a reload the value reads back and a buy (entry 1) still reports no proceeds. Rejecting bad values such as non-numeric text, negatives, or proceeds on a buy happens at calculation time, and is covered separately in the batch tests.